The same recursive "find a control by ID inside a container, the container included" search is copied into several source files: one file's FindControl helper and a UI_Panel implementation each carry their own copy. Keeping them in step is error-prone. I want a single shared helper, declared with the other control utilities and covered by a test.

Right now this file has a static FindInContainer, and FindControl calls it whenever a container is given. Without a container, FindControl falls back to GetControlByID on the window. The UI_Panel source keeps its own copy, FindInside, in an anonymous namespace. The two bodies match. Each checks the container's own ID first, then walks the subcontrols depth first with CountSubControls and GetIndexedSubControl. It skips indices whose lookup fails and returns null for a null container. I'm moving that body into the control utilities as FindControlInside, declared in their header, and deleting both copies. It's better than promoting one file's static, because the utilities already hold the other general control helpers.

FindControl here still owns the window fallback, so only the container branch changes. The UI_Panel member also forwards to the shared helper. A test should pin down several cases: a search that matches the container itself, one that finds a control nested two levels deep, and that a same-ID control outside the container is not returned. It should also check that searching from an inner group doesn't reach its parent, and that a wrong signature or a null container gives null.